Files whose names are not UTF-8, such as names a client wrote in the 1251 code page, are silently skipped by the directory listing, so nobody learns they exist. They should be listed, reported once per run and left in place, never opened, and journal records must stay readable for them.

Today the FindFirstFileW emulation drops any entry that fails platform::IsWellFormedUtf8, so a file in another code page never reaches the pipeline and no one learns of it. I want the listing to keep such names with every byte preserved. A malformed byte becomes the unpaired surrogate U+DC00 + byte, since no name made of real characters produces one. Every call already refuses a path holding an unpaired surrogate with 123, so such a name can be shown but never opened. The pipeline then needs to set those names aside with one 0xE1718024 record each per run. That record carries the name, and a bare surrogate would turn into garbage in the journal text.

So EscapeJournalText has to learn that a surrogate in the range U+DC80..U+DCFF stands for a byte. It should write that as "\xHH" of the original byte, which it gets from FileNameByte, rather than as "\uDCHH" or a replacement character. A lone surrogate outside that range probably still needs its existing treatment, and that is worth a look. A test should check that a 1251 name is escaped byte by byte, that a valid Cyrillic name passes unchanged, and that U+DC7F and U+DD00 are not taken for bytes. The header comment needs updating to say this.